Sysop key ordering is one of the hottest paths in index lookups, yet every comparison scans both keys twice: once to find where each text ends, then again to compare. Comparisons should make one pass and give exactly the same ordering as now.

Today SysopKeyOrder calls TextEnd on each key to find where its text stops, probably at the first zero byte or at the given length. It then compares folded bytes up to the shorter end and falls back to Sign(endA, endB). That means two extra scans before any comparing starts. Since keys are compared on every node visit, the cost adds up. Alongside this, the block pool is getting hashed lookups and once-per-read node checks for the same reason. I will fold the end test into the comparison loop. Past a key's length its byte counts as zero. When either side reaches zero, the result is 0 if both ended and -1 or 1 for whichever ended first, which matches the old length comparison. Otherwise the folded bytes decide. Negative lengths are clamped to 0, and I still need to check that this matches what TextEnd did with them.

Tests should pin down several cases: equal keys that differ only in case, one key a prefix of the other, a zero byte inside the length, a key exactly filling its length, and zero or negative lengths. Each should give the same sign as before.